Several problems with the settings window's pages make it awkward to use. When a page is shown on GTK, its first field gets the focus with all of its text selected, so one stray key wipes the value. Ctrl-PageUp and Ctrl-PageDown do not reliably switch pages, because a text field or a page's scrolling takes them first. After a save that creates a file, the "missing file" marks on path fields stay stale. The window also always opens at a fixed size, which can cut off the largest page.

Page switching should never put the user's text at risk. The window should open large enough to show its pages.

Today `OnPageChanging` only stores the old page's edits, and `OnPageChanged` only builds the newly selected page. Focus handling is left to GTK. GTK passes the focus to the new page's first field, either when the focus was in the page being left or once a freshly built page appears, and it selects that field's text. I want the focus to land on the tabs, as it does after a clicking a tab, with no text selected. Tab can still lead into the page. So I need a helper that acts only when the focus is on a descendant of the book other than the book itself. It clears the selection of any text entry and then focuses the book. I call it in `OnPageChanging`, so the focus leaves the old page before GTK moves it, and again in `OnPageChanged`. For a page built just now, GTK's focus move probably comes after the event, so I also queue the helper with `CallAfter`.

Because of this, the existing keyboard test that expects a focused field with empty selection no longer describes the behaviour, and I drop it. The helper that finds a control after the basic page should pump events after `SetSelection`. Otherwise the deferred focus move could take the focus back from a control the test has just focused.

Other needs meet in the same class. Ctrl-PageUp and Ctrl-PageDown are caught in the frame's char hook and call a method that advances the selection, wrapping at the ends, and then focuses the tabs. After a save, the frame asks the book to update the marks of every path field that is a direct child of a page. Unbuilt pages have no children, so they are skipped for free. For the opening size, the book reports the largest page's needed size. That requires pages to split their layout from control creation so an unbuilt page can be estimated. The control sizes are measured on an unbuilt page if one exists, otherwise on the first page.